Loading every picture of a multi-image file in the editor has no memory limit. A small GIF with many tiny frames on a huge logical screen can make each frame a full-screen picture. One such file can ask for more memory than the machine has, and the editor may stall or crash. Multi-page TIFFs have the same problem when pages add up.

Wanted: loading all pictures of a file stays within a fixed memory budget, counted across all frames or pages together. When the budget would be exceeded, the load fails cleanly. It loads nothing, and the message tells the user the limit in MB.

When the editor loads all pictures of a file, I believe the reader decodes every frame or page and keeps them all. Nothing adds up what they cost. For a GIF each frame probably becomes a picture of the whole logical screen, not just the frame's own rectangle. With a 20000 x 20000 screen, each one-pixel frame costs about 1.6 GB, and 300 of them is far beyond anything reasonable. The file itself is tiny, so its size on disk gives no warning. Counting the images has to stay cheap and still report 300, so only the decode path should care about the budget.

I want the limit to be a running total of pixels across everything the read would keep. A per-image check is not enough, because many modest TIFF pages can add up to the same trouble. The total should be checked before each frame is decoded, against the size the frame will really have in memory. For a GIF that is the screen-sized canvas. The read options get a pixel cap with a default that matches 1024 MB, and tests can pass a small cap.

On failure the sequence reports not-ok and holds no images at all, rather than the first few. EditDocument then returns a failed OpResult whose message names "1024 MB" and leaves the document empty. The cap must be inclusive. In the test, three 8 x 6 pages are exactly 144 pixels: a cap of 100 must refuse them and a cap of 144 must load all three.

The test for the GIF builds the file from the WriteGif helper. It repeats the frame block 299 more times and writes the screen width and height as little-endian 20000 at bytes 6 to 9. Then it checks the count, the failure, the message and the empty document.